The COM host tests can only make the test host fail every call of a kind, or die outright. Two real cases go untested. The first is a host that refuses one call because of its arguments, such as unkeying but not keying, or one file path but not another. The second is a host that is busy and rejects incoming calls for a while. In that case our client should keep retrying for about a second. It should then report a clear failure that names the rejection code, without treating the host as gone, and it should work again once the host takes calls.

Today the test host can be steered from outside through the control tool, and the existing tests cover a host that died: calls must fail with 0x800706BA or 0x80010108 rather than hang. Nothing lets me refuse a single call by its exact text. So I cannot show that SetTransmit(0) fails while SetTransmit(-1) goes through, or that TransmitFile on one path fails while another path succeeds. I want the host to match a fault against the whole call text, arguments included. When the fault fires, the client should get an error reading "SetTransmit refused by the test host". It should not be flagged as gone, since the host is alive. A later heal should restore the call.

The matching has an awkward edge. The path "C:\a,b.wav" holds both a comma and a colon. The fault text also carries a ":hresult" suffix that says how to fail. So the suffix has to be split off from the end, and the call text compared as a whole, never split on commas. The test pins this by refusing that odd path and checking that "C:\c.wav" still transmits.

The busy case is about the client, not only the host. When a server returns RPC_E_CALL_REJECTED, the caller should retry for a bounded time and then give up with 0x80010001 in the message. I still need to check how the client handles rejections today. I make the host reject for a set span, probably three seconds, and time one call with GetTickCount. I allow loose bounds of 700 ms to 2000 ms so scheduling noise does not break the test. The host log must show at least three "# rejected SetTransmit(0)" lines, which proves the client asked again meanwhile rather than failing at once. After sleeping past the window, the same call must succeed. HostCalls must then list SetTransmit(0) only once, so rejected attempts never count as calls the host took.